The check of the database files mishandles taxpayers whose file has been set aside. If another program is deleting a taxpayer, the check puts the file back or offers to recreate or delete the taxpayer, so it fights that deletion. If a set-aside file cannot be moved back, the taxpayer is treated as having no file, and the later leftover cleanup can remove what is the taxpayer's only copy.

The check should leave a taxpayer that another program is deleting alone. It should keep a stuck file intact and tell the user about it. Recreating a missing taxpayer here should work the same way as it does when opening one.

Today CheckDBFiles walks the ClientInfo rows and looks for each taxpayer's file in the folder listing. When the file is absent, it calls PutKeptClientFileInPlace, which only answers yes or no. Yes means a kept copy went back and the row counts as found. No covers everything else, so the row falls through to the missing-file handling: the user's choice either recreates the taxpayer through the local recreateTaxpayer or deletes the row. That single no hides two cases that must not be handled that way.

The first case is a file that another program has set aside because it is deleting that taxpayer right now. Offering to recreate the taxpayer, or deleting the row ourselves, interferes with work that belongs to the other program. The second case is a kept file that exists but cannot be put back. That file is the taxpayer's only copy, and the leftover sweep further down CheckDBFiles treats set-aside files as debris. So a failed move back followed by the sweep loses data. I need PutKeptClientFileInPlace to report which fate applies, and the other files are changing to return a KeptClientFile with a fate and the kept path.

With that result, the loop behaves as follows:
- **PutBack:** keeps the present behaviour.
- **BeingDeleted:** skips the row without a word.
- **Stuck:** skips the row after two steps.
  - It takes a FileOps::LiveMark on the kept path and holds it in a vector that lives for the rest of the check, so the sweep passes the file by.
  - It shows StuckClientFileNotice with the taxpayer's name, file name and the kept result. The check probably runs under a busy pointer, so I switch to the default pointer for the notice with a PointerSaver around it.

If taking the mark throws LqError, I swallow it. A file we cannot mark is probably one the sweep cannot take either, and the notice still matters more than the mark. Declaring the vector outside the rows' scope is deliberate: the marks must outlive the loop and cover the sweep.

I am not adding a separate "is another program holding this" test before the put-back. That test would race with the put-back itself. The fate reported by the one call that tries the move is the answer to trust.

Recreation is the other problem. recreateTaxpayer and OpenClient's offerNewClientFile hold near-identical copies of the same logic. Each deletes the central row while the New Taxpayer dialog is up, then restores it when the Clients row count is unchanged and the code is absent. A count comparison can be fooled when another program adds or removes taxpayers meanwhile, so the row might be restored when it should not be, or dropped when it should be restored. I will replace the local copy with a shared OfferClientAnew, which probably lives beside offerNewClientFile and decides what to restore from the rows themselves rather than a count. That lets me drop clientRowCount, clientCodeExists and the include of dlgnewmodclientform.h here. The ProcessEnded guard then needs a look inside the shared routine.

Tests should pin down three things for CheckDBFiles:
- A taxpayer whose file is set aside and live elsewhere keeps its row, gets no prompt, and its file is not put back.
- A kept file that cannot be moved back produces the notice, keeps its row, and still exists after the sweep.
- A plain kept file is still put back.

For recreation, cancelling the dialog should restore only this taxpayer's row even when another program changes Clients at the same moment. The new recreationPutsBackOnlyItsOwn test probably covers that for the open path as well.